Ferret expects Templates.dat, Dictionary.dat and Ferret.chm in the executable's own folder. That works from the build folder or an unpacked copy. An installed program usually cannot write beside itself, though, and its data files sit elsewhere. ferret-scan should follow the same rules as the window. When --templates is not given, the default templates file should be beside the program, or for an installed one under $XDG_CONFIG_HOME/ferret/ (by default ~/.config/ferret/). The usage text should say so. Users also need a way, ferret-scan --paths, to ask where the three data files are, so they can find or edit them.

Today ferret-scan fills `templates` with `ferret::GroupStorePath()` when it declares its variables, before any argument is parsed. `--templates` then overwrites it. GroupStorePath itself now changes to choose between the executable's folder and the user's configuration folder through TemplatesPath and ConfigDir. Its header says it "may make that folder". Calling it at startup would therefore do filesystem work even when the user names a file with --templates, or when the run is only `--urls` or `--help`. That is wasteful, and it is a surprise to create ~/.config/ferret just to print usage.

So I hold the option in a `std::optional<std::string> templatesOption`. I resolve the default only after the `--urls` branch has returned and ROOT has been checked, at the point where the walk actually needs a templates file. I could keep the eager default and add a flag to mark it as overridden, but the optional reads more plainly. It also keeps the default's side effects off every path that does not walk.

The new `--paths` option prints three full paths, one a line: GroupStorePath, then DataFilePath for "Dictionary.dat", then DataFilePath for "Ferret.chm". It returns as soon as the argument loop meets it. That is the simplest behaviour, and other arguments after it do not matter. I return nonzero if the flush of stdout fails, the same way ListUrls reports failure, so a broken pipe or a full disk is not hidden. The paths come from the same functions the GUI uses: the dictionary loader now calls DataFilePath("Dictionary.dat"), and the help folder derives from DataFilePath("Ferret.chm"). This keeps the command-line answer the same as what the program really opens. A data file that exists nowhere gets printed at the first place it is looked for. I state that in the usage text so nobody takes the printed path as a promise that the file exists. Printing GroupStorePath may create the configuration folder, which is acceptable for a query about where the templates live.

The usage text needs a new synopsis line for `--paths` and its own option description. The `--templates` description should now mention $XDG_CONFIG_HOME/ferret/Templates.dat with its ~/.config/ferret/ fallback. The note that the file is created with the "All Files" group when missing stays. The header now includes base/AppPaths.h for DataFilePath.

There are edge cases to consider. XDG_CONFIG_HOME may be unset or empty, and HOME may be unset; ConfigDir and HomeFolder handle those, and I only need to pass through what they return. `--templates` with an explicit path must still bypass the default completely, and with the optional it does. `--paths` placed after other options still wins, because it returns from inside the loop. Anything before it that already returned, such as a bad option, still fails first.

Tests should check that `--paths` prints exactly three lines in the order templates, dictionary, help, and that they match GroupStorePath and DataFilePath in the same environment. Another test should run with XDG_CONFIG_HOME pointed at a temp dir for an installed layout and check where the templates default lands. A third should confirm that `--templates FILE` is honoured and no default is touched. The existing scan and `--urls` tests should keep passing unchanged, since a given ROOT and templates file lead to the same walk.